A rolling mean over a Float64 column is slow and memory-hungry when the frame holds the column in many blocks. Before computing anything it builds one contiguous copy of the whole column, and its inner loop runs one long compensated-sum chain after another, so the CPU mostly waits. I want a Float64 column read straight from its blocks, and the no-NULL case made faster. The output must stay bit-for-bit identical, with the same NULL flags, as today's results and as the converted path used for other column types. Large columns should not pay for a full extra copy.

Today `rolling_mean_values` always calls `window_column_values`, which hands back a `WindowValues` with one contiguous `ptr` and an optional validity buffer. `rolling_segments` then reads that single array through `v[i]` and `valid[i]`. For a multi-block Float64 column, this is probably a full materialised copy of n doubles, and n flags when the column has NULLs. That copy is made before any parallel work starts. `rolling_segments` splits the rows into segments of length w. For each segment after the first, it walks the previous segment backwards to build suffix sums, then walks forward with a prefix sum and combines the two. Each step is a dependent `Sum::add`, so the loop is bound by latency rather than throughput.

I'll have Float64 columns go through `window_f64_pieces`. It returns an optional per-block view with `n`, `nullable` and a `gather(lo, hi, dst, valid)`. Other types keep the converted path. A small `RowSource` carries either the contiguous pointer or the pieces. Inside each `parallel_for` range I work out exactly which rows the range reads. The lowest row read is k0·w − w + 1: the suffix loop for k0 reaches down to sb − w + 1. When k0 is 0 it is 0. The highest is min(n, k1·w) − 1. When there is no contiguous pointer, I gather only that span into per-range scratch and index everything as `a - base`. This keeps memory bounded by the ranges in flight, not by n, and the gather runs inside the parallel loop instead of before it. The alternative would be to keep the full copy but fill it in parallel. That still costs n·8 bytes per call, so I prefer gathering per range. The `WindowValues v` has to be declared in the outer scope so `src.ptr` stays valid for the whole call.

For the no-NULL case I'll process four segments at a time in `full_segments`. Each lane does exactly the additions the single-segment loop would do, in the same order. Its suffix pass goes from sb − 1 down to sb − w + 1, writing `out[a + w - 1]`. Its prefix pass adds the row and then, unless t is w − 1, copies `pre` and adds the stored suffix. The divisor is w in both cases. So the bits cannot change; only the four independent chains overlap in the pipeline. All suffix passes finish before any prefix pass reads `out`. Each lane only touches its own segment's `out`, so there is no interference.

The fast path is taken only when k > 0, all four segments fall inside the range (k + 4 ≤ k1), and all four are full ((k + 4)·w ≤ n). In that case the `i < n` checks in the general loop are always true and can be dropped. Everything else goes through the existing loop: the first segment, a short tail, a short range, and the NULL-aware instantiation. With w = 1 the suffix loop is empty and each prefix step divides by 1, matching the old code. When the column is not nullable, the scratch validity is empty and `valid` is never read. n = 0 still returns early, and w is still clamped to n.

The NULL decision now comes from `pieces->nullable` on the block path and from `has_nulls()` on the converted path. I should check that `nullable` is false only when no block carries NULL flags. The `any_null` scan afterwards stays as it is.

The test builds the same integer data twice: as Float64 blocks and as Int64 blocks. The blocks have uneven sizes, including an empty block and a block without validity, and there are runs of NULL rows. It compares rolling means across windows including 1, 2, 10, 4099, 70002 and 1 << 40. The comparison covers raw bytes with memcmp as well as validity. A second frame with no NULL flags anywhere pushes the four-lane loop against the converted road.